Several headless UI test suites for the main window each build the same setup from their own copy. The colour-map editor tests, the main-window tests, the window-menu tests and the dock-site tests all repeat the same start-up, tear-down, settling, clicking, dragging and screenshot code, with small differences between the copies. Any change to how the main window is brought up in tests has to be made four times, and the copies are already drifting. The aim is one shared way for these suites to get a fresh main window and the usual user gestures.

Today ColorMapEditorTest derives straight from the gtest base class. Its SetUp picks the headless backend, initializes the units, creates the application and the main form, clears the layout file name, shows the form and settles. It also keeps its own TearDown, Settle, ClickAt, ClickOn and Picture, plus the clock, screen, app and form members. The main-window, window-menu and dock-site suites carry near-identical copies. Some details differ: only the main-window suite records the layout file name, and only the dock-site suite has a drag helper. This is the duplication to remove.

I'm moving all of it into a shared fixture header under tests/shell that every one of these suites inherits from. The colour-map editor is the only case that needs something extra: its form must be resized to 10, 10, 820, 760 before the first Show so the whole editor and a few grid rows fit. I could let it call the base SetUp and resize afterwards. That would show and lay out the window at its default size first, so its start state would differ from today's. Instead the shared start-up takes an optional callback that runs between creating the form and showing it, and this suite passes the SetBounds call there. The layout name is cleared before that callback runs, not after the resize as it is now.

Once the helpers are inherited, this file keeps only its SetUp, DragThumbTo and the editor pointer. DragThumbTo still drives screen->Drag directly and still uses the inherited screen and Settle. The editor must still be taken from ColorMapFrame after the window is shown. The existing tests should pass unchanged, and their screenshots should still land in the same pictures directory under ZEL_BINARY_DIR.